Text macros re-parse every line each time it is read, even when a loop in the macro runs the same lines hundreds of times under unchanged tables. That makes long-running macros slow. We want a line read from a running text macro, parsed before under the same parse settings, to reuse its earlier parse instead of being parsed again. The results must be identical to a fresh parse. Separately, when a compiled macro is running, reading a line should return the line it supplies rather than returning nothing.

Today GETLIN reads a line with rdline and then always goes through the full parse path: the define-line special case and the expression parsing that fills the argument words and returns nargw. Nothing records that a given text was already parsed, so a macro loop pays the whole parse cost on every pass. Also, in the ST_CMACRO branch for the input unit, the code simply returns 0 with a comment saying the compiled runner should supply the line. That branch needs to call getipc(code) and return its result.

I mark a line as coming from a running text macro right after rdline: the read got text (n > 0), (macmod & 7) == 3, and unit equals macunt(). Before parsing, I narrow that flag further. Caching only makes sense when PF_PARSE is set in flags, and not when an error was already pending at entry (err0), since that path may behave differently. If lcfind finds the text under the same flags, it fills code and the words, and I return its count at once. Otherwise I copy linbuf into a local raw buffer first, because parsing probably rewrites linbuf in place. After a successful parse I call lcstore with the raw text, the flags and the resulting code. The error return that sets *code = 0 and returns 0 happens before the store, so failed parses are never cached. Lines from qflag, dbgprm or other units stay uncached.

The cache itself lives in new lincache and maccomp headers. It has to be cleared whenever something that affects parsing changes, such as definitions or the tables, and where that clearing belongs still needs a look. Tests should pin down several things. A repeated macro line must give the same words and code as a fresh parse. A definition change made between iterations must take effect. A line that fails to parse must keep failing. A compiled macro must now deliver its lines.